The archive check's memory budget counts only the decoded pictures. It ignores the lists it keeps, so an archive can pass the check and still hold far more than the cap. The cap is also fixed, so nobody can test where it bites. The check should count everything it keeps against a limit the caller can choose. Running over that limit should name the item that broke it, with a message about data in general rather than images. Tests should pin the exact bound for every kind of item, the 4096-pixel picture cap in both row directions, and which of two duplicate items is handed out after the check.

Today `CheckArchive` starts from `KX_MAX_DECODED_TOTAL` and subtracts only decoded pixels: bitmaps, pictures, textures and the images a model applies. Each list it reads with `TKXSerializer::ReadFromFile` stays in memory in the decoded cache, but nothing is charged for it. The overflow text says "immagini oltre … MB", which is no longer accurate once lists count. I am making the limit a parameter that defaults to the constant. When a list is first read, I charge the list header size plus the size of each of its chunks. The message becomes "dati oltre … MB in tutto". A list-level overflow names the list alone for a shape request, and the list and element otherwise, matching the existing texts.

The test for this should not reuse the check's own arithmetic. So I compute the expected running total from the file itself. Each list is counted once, the first time a required item touches it, as the block size in its directory entry. For a tightly written archive that should equal header plus chunk sizes. A texture costs its big-endian width and height from the SGI header times 4. A bitmap or picture costs its BMP width times the absolute height times 4. A shape costs, for each raw image, width times height times components once for every "DEF name Texture2" node in the model text, because each image fills every texture node of that name. I also assert that the shipped archive keeps well under a quarter of the real limit, as a sanity margin.

With that table I probe a spread of items: gauge bitmaps, a sound list whose only cost is its bytes, models with and without images, the terrain picture, a ground texture and the last texture. For each probe the check with a limit one byte short of the running total must fail naming that item with the " (dati oltre " prefix. The check at exactly the total must pass that item. The next item that adds anything must then be the one named, and if there is none the check passes. This pins the "greater than budget" comparison at both edges. It only works if the probe actually adds something, so I assert that first.

The picture decoder's 4096 × 4096 cap needs its own edge test, including negative heights for top-down rows. Real BMPs of that size would be huge on disk. A 1-bit BMP with a two-entry palette keeps the file small while the decoded size is at the cap. Cases: 4096 square and 4096 × −4096 pass and decode to 4096 × 4096. One extra pixel in width, height or negative height is reported as damage to list 1100, element 1110.

To build these archives I need a small helper. It reads every list of the built archive by walking the directory at the known offsets, lets me replace a chunk's payload or append chunks, and writes the result back through the fixtures' archive writer. The same helper covers the duplicate test. I append a second chunk with the same id to a texture list, a bitmap list, a picture list and the sound list. After the check, each request must return the same content as an unchecked banker on the original archive. That confirms the check's cache keeps the first match, as the on-demand path does.

Other parts move with this. Existing callers of `CheckArchive()` keep working through the default argument. The serializer and chunk tests gain bounds on block and payload sizes. Any test matching the old "immagini oltre" text probably needs updating, and that still needs a search.